Assignments for serial port numbers only accept absolute POSIX paths such as /dev/ttyUSB1. On Windows the ports are named COM7 or opened as \\.\COM7, so a stored assignment is dropped when read back. The stored text form should keep Windows port names and device paths and still reject malformed names.

Today IsAssignablePath requires at least two characters and a leading '/'. DecodeAssignment probably relies on it, so "COM7" and "\\.\COM7" decode to an empty assignment, and a Windows user's chosen port is probably forgotten on every load. I am widening the accepted set to absolute paths that start with '/' or with the device prefix \\.\ followed by something, plus bare COM port names. I am not accepting every name without a leading slash, because that would also let "ttyUSB1" and "auto" through, and those must stay invalid. A COM name is "COM" and 1 to 3 digits with no leading zero and uppercase only. The trim and control-character checks still apply to every form.

The tests in the encode/decode table should pin down both sides. COM7, auto COM12 and \\.\COM7 must round-trip to the same text. COM0, COM, COM07, com7, COM1234, COM7x, a bare \\.\ and \\?\COM7 must all decode to nothing. The comments on SerialDevice and PortAssignment::identity also need to say that identities now include COM names.